The benchmark only times single-file conversions, each measured against an I/O floor for that one file. Nothing measures how the converter does on a set of files handled together, so we cannot tell whether batches are slow or correct. I want the benchmark to run sets of files as well, compare them against an I/O floor for the whole set, and check their output. A wrong set must make the benchmark exit non-zero. Setting VARNEL_BENCH_ONLY to "sets" should run only the sets. The floor's child mode must accept several files.

Today `benchmark` builds the scratch folder and runs the single-file cases, filtered by VARNEL_BENCH_ONLY when that is set. Unless `s.keep` is set, it removes the scratch folder before `print_table`. It returns 0 only when every outcome either converted or was skipped. The `--floor` child mode takes exactly IN OUT SIZE and calls `bench::io_floor` once. No part of this can time or check a set of files, and the floor child has no way to describe a set.

I'll put the set benchmark in its own header, `sets.hpp`, and keep it out of this file, which is already long. Here I call `bench::benchmark_sets(s.varnel, s.self, scratch, runs)`. It returns whether every set came out right. It needs the scratch folder, so the removal of the scratch folder has to move after that call. The "inputs kept in" message still prints where it does now, and only the `remove_all` moves down, guarded by `!s.keep`. For the run count I use `std::max(kMinimumRuns, runs / 2)`. Sets cost more per run, so half the single-file count is enough, but the floor stays at the usual minimum.

The filter needs care. Right now `only` is scoped inside the if, and I need it later, so I lift it out. Sets should run when no filter is set or when the filter is exactly "sets". Any other filter skips them and counts as a pass. The short-circuit in `sets_right` does this: if `only` is non-null and not "sets", the set benchmark is never called. There is a catch with "sets" itself. It also filters the single cases by label, and probably no label contains "sets", so the single cases all drop out. That is the "only the sets" meaning I want. I'll check that the code after filtering copes with an empty case list.

For the floor child, I change the argument check to accept one or more IN OUT SIZE triples: at least four arguments, with the count after `--floor` a multiple of three. Then I pass `argc - 2` and `argv + 2` to a new `io_floor_set`, which parses the triples itself. A single triple still works, so the existing single-file floor calls should behave as before. Still to confirm: `io_floor_set` must parse sizes as `stoull` did, and `benchmark_sets` must spawn the child with this argument layout. The usage text and the header comment both need to show `SIZE...`.

The exit code becomes `all_converted && sets_right`. A test should pin down several things. A wrong byte in any set output gives exit 1. VARNEL_BENCH_ONLY=sets runs only sets, and another filter skips them. The scratch folder is gone afterwards unless VARNEL_BENCH_KEEP is set. `--floor` accepts one triple and several triples, and rejects a count that is not a multiple of three.